Packages can only hold flat file names today: any backslash in an entry name is refused as a separator, so a folder of files with subfolders cannot be packed with its structure. We want entry names that carry folders, with parts joined by single backslashes. Each part should be held to the same rules as a plain file name, and trees that are too deep should be refused. Names that Windows would merge when extracting should also be refused: one folder spelled two ways, a file and a folder with the same name, or one file spelled twice. Otherwise packages that extract cleanly elsewhere will collide on Windows.

At the moment the per-level name check treats a backslash anywhere in an entry name as `NameFault::separator`, at both levels. So "a\\b" fails, and so does "\x95\x5c\x5c", a two-byte Shift JIS character followed by a real backslash. That rule suits a flat package, but it is exactly what stops folders. The collector in the filespack tool also refuses subfolders outright. Its message tells the user that a package holds no folders.

My plan is to let an entry name be a sequence of parts split on single backslashes, and to run every part through the existing single-name rules. The part splitter has to walk the bytes with the lead-byte predicate, so that a 0x5C trail byte never counts as a separator. "\x95\x5c\\\x83\x5c\\\x94\x5c.txt" has three such trail bytes and must come out as three parts and pass. A leading backslash, a doubled one or a trailing one gives an empty part. That needs its own fault, `empty_part`, rather than `separator`, and the old "\x95\x5c\x5c" case moves to it. A ".." part should surface as `only_dots`, "C:" as `reserved_character`, and a device name in the middle, such as "nul.txt", as `device_name`. The trailing-dot and `reserved_character` checks on a part should keep the same level split as plain names: "a.\\b" and "a\\b*" pass the lenient level and fail the portable one. I am adding a part limit, `MAX_NAME_PARTS`, with a `too_deep` fault. Sixteen parts pass and seventeen fail.

I am deliberately not relaxing `Utf8NameProblem`. That function judges one file's name as it exists on disk, and there a backslash is just a character. It must still report `separator` with the backslash as its detail. Only the entry-tree check, applied to the whole stored name, reads backslashes as folders. Keeping the two apart means the tool judges each directory-entry name on its own and builds the joined name itself.

Per-name rules cannot catch collisions between entries. The collector probably folded names through a map to catch flat case duplicates. With folders, the case for a tree is richer, so I want a small `NameTree` that takes names one at a time. It answers with a verdict holding a clash kind and the earlier name it clashed with. The clash kinds are:

- `folder_spelled_twice`: "A\\x" then "a\\y". This must use the Windows case folding, so fullwidth ｅ and Ｅ clash too.
- `file_and_folder`: the file "a" then the folder "A\\y", or a folder "a\\b" then a file "a\\B".
- `same_file`: "a\\x" then "a\\X".

When both the folder and the file are respelled, as in "a\\x" then "A\\X", the folder mismatch is the first and truer fault, so it should win.

The tests need to pin several things. Each level case needs its exact fault, including the trail-byte names and both ends of the depth limit. `Utf8NameProblem` must still refuse a backslash. For the tree, the test should add every name but the last with no clash, then check the kind reported for the last. When there is a clash, it should check that the other name reported is the first one added. A mixed set of names with no clashes, including "a\\x", "a\\b\\x" and a top-level "x", must pass clean.

One more adjustment: the test that walks every fault and checks that descriptions never print a control character iterates up to the last enumerator. Its bound now has to be `too_deep` instead of `device_name`, so the new faults get described and checked too. `DescribeNameProblem` will need wording for `empty_part` and `too_deep`.